Writing a package to disk is slower than it needs to be when many small packages are written one after another. Every call to SVDPackage::serializeToFile builds a fresh output stream and a fresh cereal binary archive. For a small package, that setup (the stream's locale, the archive's internal tables) costs more than the serialization itself. The file output and the error behaviour should stay exactly as they are, with less time spent per package.

Right now serializeToFile keeps only the byte storage in a thread_local vector. On each call it builds a PackageBuffer that refers to that vector, then an std::ostream over the buffer, then a cereal::BinaryOutputArchive over the stream. It serializes, lets the stream and the archive go out of scope, and writes the collected bytes to the file in one go. The storage is reused, but the stream and the archive are not. Constructing an ostream initializes a locale, and constructing the archive sets up its tables. For small packages that fixed cost is the main expense.

I'll keep the whole chain alive per thread: one object that owns the buffer, a stream on it, and an archive on the stream, all as a thread_local. The buffer then owns its 64 KiB vector directly instead of holding a reference. I'll add a restart(accepting) that resets used_ to 0 and sets whether it accepts writes, since both were previously fixed at construction. Member order matters: buffer, then stream, then archive, so each one is built after what it depends on. An alternative would be to keep the archive per call and only reuse the stream. That saves less, and the archive is the more costly piece.

Reusing the archive is only sound if it carries nothing from one package into the next. As far as I can tell it keeps only pointer/polymorphic tables, which these records probably don't use. That still needs checking against the serialized types. There is also a failure case to handle: when the file isn't open, the first write fails and throws. The stream may then be left with badbit set. I need to check whether that affects the next package on the same thread. If it does, restart (or the caller) must clear the stream state. Tests should write several packages in sequence on one thread and compare each one's bytes to a fresh serialization. They should also write after a failed open and confirm that later packages still come out correct.